A workbook cannot yet report the width of a character in its default font. Column-width calculations need that value, and it must come from the application's pluggable font-measuring facility rather than a hard-coded guess. When no measurer is installed, the workbook should report zero and not fail.

I want the workbook to expose GetDefaultCharWidth, which builds or fetches its default font and asks the global CharWidthHook to measure it. The hook is a global function pointer declared in the measuring-hooks header, so the implementation checks for nullptr and returns 0 in that case instead of calling through it. A plain function pointer is enough, because callers set it once. I pass the font itself to the hook and do not pre-compute any width, so the host application owns the measuring logic. I still need to confirm what the default font's name and size are. The test expects Arial at size 10, which is probably what the workbook uses by default.

The test first pins the null-hook path to 0. It then installs a lambda that returns size times 100 for Arial and -1 for any other font, so a wrong font name produces a visibly wrong result. It expects 1000. Because the hook is global state, the test saves the previous value and restores it at the end so other tests are not affected.